The card table can only be played with the mouse. Someone who wants to play from the keyboard cannot take focus on the table, cannot move between cards and cannot play one. We want keyboard play: a visible focus ring that moves over the cards and the pack, and keys that act exactly as a tap on the focused target would. We also want an optional hint that raises the human's playable cards, or marks the pack when nothing can be played. Both must look the same in the classic and the sharp look. Mouse play must keep working, and a tap should clear the keyboard ring.

Today the view takes no keyboard focus and, for input, overrides only mousePressEvent. That handler maps the click to table coordinates, rejects anything outside TableWidth×TableHeight, passes the point to game_.OnTableTap and emits stateChanged. Painting has two paths. The classic path builds its frame with RenderTableImage from the snapshot code. The sharp path calls OnDraw directly on a SharpSurface. Neither path has anything to draw on top of the game state, so there is nowhere to put a focus ring or a playable-card highlight.

The game must not learn about keys. It only understands taps, and that is the right seam: a key becomes a tap at the point where the layout places its target. I'm adding a KeyboardPlay member, keys_, to the view. It owns the ring position and turns a key into an optional Point. The view calls game_.OnTableTap with that point, which means the trace of a keyboard game can match the trace of a tapped one. Keys that only move the ring return no point. They still need update() so the ring repaints, and they must not emit stateChanged. Auto-repeat goes to OnKey as well, so KeyboardPlay can decide which keys may repeat.

For painting, OnDraw gets an extra TableMarks argument. It comes from keys_.Marks(state, showPlayable), combined with the new ShowPlayable choice, and both looks pass Marks(). The classic path can no longer use RenderTableImage, which has no marks parameter, so it builds the RGB32 QImage itself, fills it black and draws through a scoped QtSurface before QPainter scales it. With that, the snapshot include is no longer needed here. I prefer one marks value passed into OnDraw over painting the ring separately in each surface, because the two looks then share a single geometry. SetShowPlayable returns early when nothing changes and repaints otherwise. Persisting the setting and adding a menu entry for it probably belong elsewhere and still need a look.

Edge cases. I set StrongFocus so the widget accepts focus from both tab and click. Keys combined with Ctrl, Alt or Meta, and keys that KeyboardPlay::Handles rejects, go on to QWidget::keyPressEvent so that shortcuts and menu accelerators keep working. While platform_.Quitting() is true, keys are ignored in the same way mouse input already is. A mouse tap that lands while the ring is showing calls keys_.OnMouseTap and repaints, so the stale ring disappears, and then the tap goes through as before.

Tests should cover several things. A game played by keys and one played by taps with the same moves should produce identical observer traces. Modified keys should not reach the game. At the render level, a focus mark should paint a two-pixel band just outside the focused card's rect. Playable cards should appear raised in the classic image. Empty marks should leave the image unchanged.